Rendering a sharp model blurs the image with a pixel-integration filter that is a product of one sinc per axis. Today it runs as a full 2D real-FFT filter at the oversampled size, then keeps only every q-th sample. It needs a full n×n intensity buffer and a full n × (n/2+1) filter table, and it transforms far more than the few samples it keeps. The renderer should get the same sampled values for a separable, even filter, directly from the complex field's intensity, with less memory and work. Results must stay bit-identical on any thread count.

Right now RealFft2Plan has Filter and FilterSampled, and both take a full half-spectrum filter. The render workspace builds pixelFilter as the outer product of two sincs, n·hw values. It also keeps a `fine` buffer of n² doubles to hold |field|² before filtering. Yet the filter is separable and even, and only count² samples at start + j·step come out. So I can filter each row alone, keep only the sampled columns, and then filter those columns. When step divides n and count ≤ n/step, the samples of a length-n inverse equal a length-m inverse (m = n/step) of the spectrum folded with a twiddle w^(u·start). So each line needs one length-n forward transform and one short inverse. I'll pack two real lines into one complex line; a real, even filter keeps them apart.

I'll add FilterSampledSeparable for a real input and FilterIntensitySampled for a complex field, whose |z|² is read row by row. Both go through one private SampleSeparable. The row-filtered samples live in a new m_lines member. Edge cases: step that doesn't divide n (fall back to a full inverse and stride), m == 1, and an odd line count leaving a lone last line. Work splits by pairs, so each pair's arithmetic is the same whatever the task.

m_half is a large buffer now, so the plan gets a destructor that releases it, with the copy and move members defaulted explicitly. RenderWorkspace drops `fine` and keeps a length-n pixelFilter. Tests should check against Filter with the product filter, for n in 9, 30, 60, 96 and steps that do and don't divide n. The field and intensity paths should give exactly equal bits, and any thread count the same bits.